The kept-running metadata tool merges standard error into standard output and ends each command on a counting number. Two problems follow. A warning the tool prints part-way through an answer can land inside a value, so a keyword "ship" comes back with warning text attached. And because the end-of-answer text is predictable, a file whose metadata happens to contain it can cut an answer short or hand the rest to the next command. Answers should match exactly what a separate run would print, with warnings and errors returned apart from the output.

Today the header promises that a command's output is what a run of its own would print, with standard error merged in. TToolAnswer carries a single Output buffer. m_counter numbers each -execute, TInFlight remembers that number, and m_received holds whatever output has been read and not yet assigned. The old takeStatus searches backwards for the status mark anywhere in the output. It cannot tell a real end-of-command line from the same bytes inside a tag value. Merged channels mean a warning written halfway through the tool's output is interleaved into the answer itself.

I'll fix the channels first. I'll switch the process to separate channels and give each answer an Errors buffer next to Output, with a m_receivedErrors buffer that mirrors m_received. A receive() helper will read both channels at once, so neither pipe fills up and stalls the tool while we wait on the other. For the terminator, I'll drop the counter and draw a fresh random marker for each command: 18 random digits from the system generator, used as the -execute number. Each in-flight entry will hold that marker instead of a number. I could have kept the counter and just matched more strictly, but any predictable text can turn up in a file, and a random one drawn per command practically cannot. The marker has to close the stream on standard error too, so that the errors can be split per command. That probably means echoing it with -echo4 alongside the -echo3 status line.

Matching gets stricter as well. A marker counts only when it stands alone on a full line, from a line start through "\n" or "\r\n". The status line must be the last line of the output, starting with the prefix and ending in '}'. If it is not, the answer did not arrive whole, and takeStatus reports that instead of quietly leaving the output alone. runOnce will fill a TToolAnswer directly rather than separate output and status references. Execute gains an optional errors out-parameter after kind and still returns standard output.

Callers that relied on the merged text need a look. GetDosOutput should return Output followed by Errors so console-style users still see warnings. Other readers of Execute probably want only the output now, which is the point. The comparison test will have to run the lone program with its error output kept separate, so RunProgram needs a way to ask for that, probably a limits struct.

The tests should pin several things down. Output and errors each equal what a lone run prints, and the exit status matches. A warning written on standard error before the answer never enters Output. Commands sent ahead still get their own answers. The fake tool needs to learn -echo4 and a "warn" mode for this.